Today a worker thread serving a connection stays blocked until the socket has taken the whole response. A slow or stalled client that reads the end of a response slowly therefore ties up a worker for each such connection, and the worker pool can run out. The wanted behaviour is this: once the handler has returned, the last part of a response that the socket cannot take yet goes out from the event loops without holding a thread. Keep-alive and pipelined requests must keep working, and the next request is read only after the response has fully gone out.

Right now RunRequests calls ServeOneRequest, which returns whether the connection stays open. If it does, RunRequests either picks up a pipelined head from the reader's buffer or calls WaitForNextRequest. The response writer's sends block on the socket, so the worker is stuck whenever the client is slow. The writer is about to leave behind small tails and kept-alive file ranges in an Outbound owned by the connection. That means the connection has to take over those bytes once the handler returns.

My plan is to give the connection an outbound_ member and pass it to the writer. After ServeOneRequest returns, a non-empty outbound_ means the connection parks: it records keep_open, sets parked_, and arms for EPOLLIN or EPOLLOUT according to what the transport wants, since a TLS write may need a read first. OnReady sends a parked connection to ContinueParked, which calls TrySend. A failure is logged and destroys the connection. A partial send parks again. A complete send clears the write deadline, then either finishes the connection or goes back to the pipelining path. To make that path reusable I am moving the pipelined-head logic out of the loop into NextPipelinedHead, which either returns a head or arms or waits itself. I am not reading the next request while bytes are still going out, because that would reorder the work and let a client queue up unbounded requests.

There are edge cases. The write deadline has to keep running while the connection is parked, so the watchdog's shutdown surfaces as a failed send. If watch_->Closed() is set after the send, the connection must Finish even when keep-alive was asked for. Tests should check three things: a slow-reading client gets the full body while workers stay free, a pipelined request is answered only after the earlier response is out, and a stalled reader is dropped at the write deadline.